`render --preset ... --out` writes its MIDI through its own helper rather than the way a preset writes its MIDI file elsewhere. The two can drift apart. `--out` should produce the preset's own MIDI file, replacing any older file at that path, so a single render matches an export.

Today `RenderCommand::run` calls a local `writeMidi`, which deletes the target and then streams `patch.midiFile` through a `juce::FileOutputStream`. That is a second, private way of putting a patch's MIDI on disk, separate from how the patch writes itself. Any difference between them, such as header details or how an existing file is replaced, makes `--out` disagree with other outputs. I'd rather delete `writeMidi` and call `patch.writeMidiFileToFile (out)`. That keeps the "could not write" failure path intact while sharing one writer. I also need to check that the patch's writer replaces an existing file and doesn't append to it.

The test should stage the worst case: a plain text file already sitting at the target. It then runs `render --preset Chords --out`, expects exit code 0, and reads the result back as a real MIDI file. It should check that the time format is 96 and that there are 16 note-ons, four chords of four notes, matching what the command prints. While I'm here, `RenderExecutor::getNumThreads` probably has no callers left; I'll confirm that before dropping it from the header and the implementation.